When the tempo changes at a bar line, the tracker sometimes places the change a sixteenth off. The notes after the change fit that shifted grid just as well, so later beats and bars end up misaligned. When the onsets leave the phase open, the change should land on the bar line, or at least on a beat.

Today the knot search fits the onsets after a path jump to a new line near `centre`. It picks among anchor phases only by how well the grid fits, plus `kKnotFromJumpCost` for onsets away from the jump. If the onsets after a change fit two phases of the new grid a sixteenth apart about equally, nothing separates them. A change written at a bar line can then be placed between beats. The fix is a mild prior on the knot's place in the bar, using the meter: zero at a bar line, a small cost on another beat, a larger one between beats. The costs stay small because melodies after a rest can start anywhere.

`Track` has to take the `Meter`, and `BuildScore` has to pass `score.TimeSignature`. Compound 6/8 and 12/8 need a dotted-quarter beat. The tests should cover a faster change at a bar line and a slower one after a rest. Both should fit an off phase too, and must put the knot at quarter 12 and quarter 16 respectively.